Track lists copied from a shop or streaming page put each field on its own line: the position alone, then the title, then the artist, the length, and links such as "buy track". The retitler reads such a list as plain, so every line becomes a track title. It should find each title, drop a length at its end, and skip the other lines. Where a list names each track's artist, in a catalogue cell or under an Artist column, that artist should become the track's PERFORMER. Titles in quotes should lose the quotes. A line cut at 255 bytes must stay valid UTF-8.

A list now has one of four shapes: plain, numbered, numbered without tabs, or record. A row carries only a title and `ends_at_a_cut`. The rewrite takes `next_row(...).title` and, when artists are split, cuts off an artist at " / ". A page copied one field a line has no tabs, so it is not numbered. Its title, artist and link lines do not start with a position, so the numbered-without-tabs test fails too. That leaves plain, and every line, "1" and "3:45" among them, becomes a title. Numbered tables also lose their artist: with no header, the tab rule takes whatever cell follows the first tab.

I am adding a fifth shape, `one_field_a_line`, with its own state in `ListWalk`. A position alone on a line is 1 to 3 digits, maybe followed by a dot, with blanks around it. Zero does not count. It sets `position_waiting`. The next non-blank line that is not a position becomes the title, with a length at its end taken off. If a position comes right after another, the second replaces the first. Any line with no position waiting is skipped, which covers the "lyrics" and "buy track" noise. The row goes into `held` and is handed back when the next position arrives. That means `finish_list_walk` now has to hand back this shape's last row as well as a record's. Numbers must run 1, 2, 3, or go back to 1 for a second disc; anything else clears `shape_holds`. The shape only wins with at least two rows and no line that would be a row of the earlier shapes. That keeps real numbered lists where they are.

I could keep the artist as text and let the rewrite's " / " splitter find it. But a table's Artist column and a catalogue's artist cell are already separate from the title, and joining them only to split them again is fragile. So `ListRow` gains a `performer` field. The numbered walk keeps a `TableHeader` that a header line sets and a later header replaces. `track_text` now takes the whole row and the survey, starts from the row's performer, and a " / " split can still override it. Because `ListRow` has a new member, the places that build rows with brace initialisation switch to named fields.

The survey also counts quoted titles, links and performers. When every titled row is quoted, `titles_are_quoted` says so and `title_of` returns the unquoted text; the rewrite calls it instead of reading `row.title` directly. Rebuilt lines can now reach 255 bytes from new text, so the rewrite passes UTF-8 lines through `without_split_character`. How the link and performer counts feed the choice of what to write still needs a look where the survey is used.

Tests should cover the following:
- A streaming copy with noise lines between rows gives only the titles, with lengths taken off.
- A second disc restarting at 1 still holds; a jump from 2 to 5 does not.
- A four-digit number is not a position.
- A single row is not enough for the shape.
- The last row appears only after finishing the walk.
- A table with an Artist header fills in PERFORMER, and a later header switches the cells.
- Quoted titles come out unquoted.
- A 255-byte line ending mid-character is cut back to a whole character.